Several end-to-end test files each carry their own private way of picking a free loopback port for a daemon or relay to bind. The copies have drifted apart. Some read the kernel's ephemeral range, one assumes a fixed span, and one asks the kernel for port 0, which can collide with parallel tests. The tests should share one port picker so they behave alike and stay less flaky when run side by side.

This test file defines its own FreePort in an anonymous namespace. It reads the lower bound of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It then draws random ports starting at 10000, over a span of at least 1000, using a mt19937 seeded from the pid and the steady clock. It test-binds each candidate to loopback with SO_REUSEADDR and returns the first that binds, or 0 after 200 tries. The point of staying below the ephemeral range is that tests running alongside listen on port 0, and the kernel could give one of them our port between the check and the daemon's bind. At least three other test files have near copies. Two return uint16_t. One skips the range check and uses a fixed 10000 plus up to 20000, with no SO_REUSEADDR. One binds port 0 outright, which is exactly the clash the others avoid.

I'll drop the local definition, include the new shared header under tests/e2e, and pull the helper in with a using-declaration so the call sites here stay unchanged. Its return type probably changes for callers that used int, so I should check that the places here that take the port still compile cleanly and pass it through correctly. The other files change in the same way. A test should pin down that the shared helper returns a nonzero port below the ephemeral lower bound that loopback can bind.